Converting a flat route file to a RouteZAV database is slow on large files. One thread does everything for each line in turn: it reads the line, parses it into fields, validates it, builds and appends the meter record, and feeds the index step. Reading and parsing could run ahead on another core, and appending records and building the index could run behind. The output must stay exactly the same as today: the same records, the same read-type letters and autonumbers, and the same errors raised at the same lines.

Today ConvertRouteFlat's second pass reads each line through a TextFileStream and calls ParseRouteFields. That goes through BuildFields, FixedFields and DelimitedFields, which take the whole clsExchange. As a side effect they clear and set ex.ReadTypeLetter and increment ex.AutoNumber. Because parsing changes the exchange object directly, it cannot run on another thread while the loop validates earlier lines.

I want a free function, ParseRouteLine, that takes only the const clsExchMap and a small RouteLineState. That state holds references to the read-type letter and the autonumber counter that a line reads and changes. The parse-ahead worker can then keep its own letter and counter, counting from 0. For each line it hands over the fields, the letter, the counter after that line, the byte position, and any error it caught. The converter calls Check() so that an overflow or other RuntimeError is raised at the same line as before, then swaps the letter into ReadTypeLetter and copies the autonumber. I chose this over locking or copying the whole exchange because the map and the prompted values must not change during the conversion anyway.

On the writing side, I route records through AppendMeterRecord. It goes to the write-behind worker when writeBehind_ is set, and to RouteZAV->DB().WriteRaw otherwise, so other callers keep today's behaviour. WriteBehind needs friend access, and meters.Write becomes Build plus an append. Tests should pin down that the output is byte-identical to serial parsing, including autonumber overflow at INT16_MAX, a mapped read-type letter, an early validation return, and a file read error.